Run status codes are defined in several places. The service has its own header, the UI has its own text and count, and the SQL queries and the schema index spell out raw numbers. These can drift apart. Give the service, the schema and the UI one shared definition of the statuses, so they always agree.

JobScheduler, like JobRunner and OccurrencePlanner, pulls RunStatus from a header that belongs to the service. The UI keeps its own text for each status and a hard-coded status count. The ExpandedScheduledItem class carries its own pending and cancelled values. The schema index and the purge queries hard-code lists such as 5,6,9. Once the definition moves to a shared data/RunStatus.h under the Scheduler namespace, this file only needs the new include and a namespace alias, RunStatus = Scheduler::RunStatus. That keeps every existing RunStatus:: use compiling with no edits inside the body. I prefer the alias to qualifying every use, because it is a small change and matches what the other service files do.

The open-runs index in Schema and the scheduler's queries should build their IN lists from the same set. Otherwise SQLite may not use the partial index. A test should check that the generated lists match the codes the old numeric literals named.